While a storage call runs on the helper thread, the Qt window thread's wait can burn a whole core. Once the application has been told to quit, the wait spins instead of sleeping. There is also no way to stop waiting on a call that hangs, for example on a share that no longer answers. We want three things. The wait should sleep in every state. A caller should be able to give a patience after which the wait gives up, reports it, and still lets later calls run. The open-file dialog should start in the requested folder.

Today `AwaitOnHelper` starts the call on a single `HelperThread` and hands it `storageCallDone_`. That callback queues a lambda on the owner window, and the lambda sets `storageCallReturned_` and quits `waitLoop_`. The window thread sits in `while (!storageCallReturned_) loop.exec();` with a busy-pointer timer running. It then restores the cursor and calls `Finish`. The hook's signature has no patience and returns nothing, so a call that never returns holds the window thread in that loop forever.

The spin comes from `QEventLoop::exec`. After `QCoreApplication::exit()` it returns at once without waiting, so the `while` re-enters it again and again until the helper finishes. The window thread then uses processor time for the whole length of the call, which is exactly what the wait is meant to avoid.

I will stop using `exec` and loop on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That call blocks until some event arrives, whatever the application's quit state. Because of that, the helper's end only has to post something to wake the window thread. An empty lambda queued on the owner, which lives as long as the program, is enough. Completion is then read from the helpers object with `Done()`, not from a flag held here, so `waitLoop_` and `storageCallReturned_` go away. For patience I add a second single-shot `QTimer` that sets `patienceOver`. When the loop ends with the call still not done, I try `GiveUp()` and return false. If the call finished in the meantime, it falls through to `Finish()` and returns true. A call with patience can only be given up on if the helpers can spare a thread for it. So when `CanGiveUp()` says no, I return false before starting anything, rather than start a call I might not be able to abandon.

The edge cases need care. An event handler run inside `processEvents` can throw. If it does, unwinding would destroy the caller's frame while a call made without patience may still be writing into it. So in the catch block I wait until the helper is done, unless this call had patience and could be given up on, and then rethrow. Restoring the busy pointer moves into a `qScopeGuard`. That way the override cursor is undone on the throw path and on the early give-up return as well as on normal success. A call started from an event handler during another call's wait probably has to be refused by the helpers object. That needs a look there.

Several other places have to change with this. The header swaps `HelperThread` for `HelperThreads`, drops the `QEventLoop` forward declaration and three fields (`storageCallDone_` along with those two), and changes the `AwaitOnHelper` signature. The Win32 platform changes the same way, and the `awaitStorage` hook type now takes an optional patience and returns a bool. In the open-file dialog I always set the directory from `request.folder` and select `request.fileName`. Before, the dialog only selected the name, and only when it was not empty. The caller probably checks first that the folder answers, perhaps with this same patience, and that still needs a look.

The tests should cover three things. First, after `QCoreApplication::exit()`, a 300 ms call should use well under 100 ms of the thread's CPU time, measured with `CLOCK_THREAD_CPUTIME_ID`. Second, a call blocked on a promise with 50 ms patience should return false, and a following quick call should still run. Third, a storage call made from a timer during another call's wait should throw `std::logic_error`. The existing test for the busy pointer and for an exception passed through should keep passing.